The LFO section of the synth has routings but nothing behind them: the four LFOs never actually run inside a voice, so anything routed from an LFO does nothing. Each voice should run its own four LFOs from the LFO parameters (free rate, synced rate, phase offset, time shape, smoothing). Synced rates should follow the host's tempo and song position, including the position inside a block. LFOs set to retrigger should restart with each note. LFOs left free-running should stay in step across all voices, and the LFO meters should show live values.

Right now each voice only applies the two routings of LFO k from the pool's shared LFO output buffer in applyLfoRoutings. Nothing in the voice fills that buffer, so the routings read whatever is there. The voice already owns two modulation envelopes, and prepare and reset handle them. The LFOs need the same treatment: four TarvenDSP::Lfo2 instances per voice, held as unique_ptrs (probably because the type is heavy or not movable), with smoothOn and filterOn set at construction. They also need to be prepared at the voice's sample rate and reset along with the envelopes.

I'll add renderLfo(n, k), which reads the LFO's parameters and writes into shared.lfoOutputs[k]. Each block puts the synced-rate setting at a fixed index (112, 126, 149, 163). Phase offset, free rate, time shape and smooth sit at offsets +1, +2, +4 and +5 from it; the waveform at +3 is left to the LFO itself. Retrigger comes from the voice's getRestart(), so a note start resets the phase. I'm writing into the shared buffer rather than a per-voice one because the pool already reads from there. That lets the pool choose per LFO whether a voice renders its own output (retrigger) or voice 0 renders once and the others copy (free-running). That choice belongs in the poly synth's renderVoiceLfo, not here.

Tempo sync needs a setTransport override. The host position applies to the start of the block, but the voice may be called for a slice that starts at some offset. So I move the position forward by tempo/60 divided by the sample rate, times the offset. I clamp a negative ppqPosition to zero so pre-roll doesn't give a negative phase. A tempo of zero gives zero beats per second; I should check that Lfo2 copes with that.

Tests should check several things. A synced LFO's phase should match the expected ppq at a nonzero offset. Retrigger should restart the phase when the voice starts again. Changing the sample rate through prepare should keep the free rate correct. reset should return every LFO to its start.